The qm tool's `play` scripts can `place` a fixture in ways the floor view never lets a player: on a spot beyond what the shop has at its current size, on a spot that is already furnished, or with a fixture row the placing dialog does not offer at the shop's star level. Such scripts produce saves no real game could reach. `place` should accept only what the floor view offers. Anything else should be a usage error naming the reason, and no output file should be written.

The floor view limits what a player can place in three ways. A click can only select spots that exist at the shop's size. Clicking an occupied spot opens its information rather than placing on it. The placing dialog lists only the rows offered at the star level. The tool's `place` command should go through that same placement gate, which I'm pinning to the floor view with its own test. That test sweeps every scene point at each shop size and compares the spots hit with the spots the gate admits. I'd rather reuse the gate than give the tool its own range and offer checks, because a second copy would drift away from the click geometry and the dialog.

When the gate refuses a placement, the play run should stop with status 2, the same as other bad arguments. The message should say why: "floor place N lies beyond the shop at its size", "floor place N is furnished already", or "fixture row N is not offered at the shop's star level". The output save must not be created, so the check has to run before anything is written.

The test should cover both sides. At the starting size, 18 and 24 are accepted and 19 and 27 are refused. After one enlarge, 27 becomes valid but 19 still is not, so it is a real spot set and not a simple upper bound. After two enlarges, 61 is accepted. Placing twice on spot 1 hits the furnished refusal. Rows 2 and 8 are refused at a new game's star level.